The consumer catalog (the "book" of electrical consumers) cannot really be kept by hand today. While it is being browsed, its cells are not typed into the way a user expects. A new consumer does not start with the usual pick-list values. Unsound figures are not refused with a clear message. A name longer than the column allows is not held back.

A user should be able to type a consumer into the book, be told what is wrong until it is sound, then pick it for a schedule from the consumer dialog, and later delete it from the book without losing the schedule's copy.

At present the catalog dialog builds its grid columns from plain name and title pairs. It sets the grid read-only, fits the columns to their contents and stretches the last one. Browsing is meant to be where the catalog is edited, but nothing gives a new row starting values, and nothing checks a row before it is posted. A half-filled consumer with zero power, or a starting ratio under one, can therefore reach the catalog.

The column definitions are where editing is switched on per column, so I mark every catalog column as editable. I let the name take the width the figures leave instead of stretching the last column, which means dropping the fitColumns and stretch-last-section calls. The rules themselves belong on the catalog view: an onNewRecord hook that sets ClearSinus to "-" (AC only) and Rejim to "ручной", and a beforePost check.

The view outlives the window, and a catalog file imported elsewhere should keep its own rules. So each hook chains the previous one, captures the form through a QPointer, and does nothing once the form is gone or is not browsing. Putting the checks in the grid delegate instead would miss the navigator's Post and would not know the whole row.

The order of the messages matters. An empty field gives "Заполнение всех полей таблицы обязательно." first. Then power must be greater than 0, and Ip_In must be no less than 1. A malformed number such as "1,,5" is named as an invalid value in the column "Iпуск./Iном.". The first message must be the one the user sees, and a refused post leaves the view in Insert. The 50-character name limit should come from the field width, so typing 60 characters stores 50. Wiring the rules in at construction, after the model-reset connection, keeps them in place however the dialog is opened.

The test must drive this the way a user does. It opens the cell editor, selects all, types, presses Return, and processes events so the delegate saves the cell. For that the dialog has to be shown and active. The steps go zero power, then a ratio of 0,5, then power 10 with the ratio still too low, then "1,,5", and finally 1, which posts. After that the catalog holds two records, with the router named "Роутер 10 Вт" and power "10".

Next, the consumer dialog's Add command opens its own modal catalog. A zero-delay timer finds it as the active modal widget, searches "роутер", sets the quantity to 2, checks the current row, and clicks ok. The schedule table proj_ep0 should then hold one router with Pnom 10 and Kol_vo 2. Finally, the book is browsed again, the router is searched for and deleted, the catalog is back to just "Насос", and the schedule still has its one consumer. The new QTimer and QToolButton includes in the test file serve this part.